The colour reduction code keeps a per-colour record (pixel count, candidate index, palette index) in a hash map that is filled in stages. It is then copied into a separate histogram, and the size estimate for automatic mode overwrites part of it as a side effect. The loop that maps each pixel to its palette index is also written twice, once for the size estimate and once for the final images, and the two copies differ slightly. I want this reorganised so each colour is tracked once and the pixel-indexing logic exists in one place. The reduced images must stay exactly the same.

Today `ReduceColors` builds an `unordered_map<uint32_t, Usage>` while it scans every picture. Runs of one colour are counted before they are looked up, and an `order` vector records the colours in the order first met. Afterwards it copies `order` and the counts into a `Histogram`. Later passes write into the same map: `u.candidate` gets the nearest candidate and `u.index` the final palette entry. `CodedBytes`, which the automatic mode calls twice to compare the per-pixel and square-root palettes, takes that map by non-const reference and overwrites `candidate` for every colour. This works only because the real candidate assignment runs afterwards and overwrites it again. That hidden coupling is the fragile part.

The two pixel loops differ as well. The one in `CodedBytes` starts its "last colour" cache with `0xFFFFFFFF` as a sentinel. The final one uses an `any` flag. The sentinel probably never collides, because `ColorAt` likely yields 24-bit values, but the flag makes no such assumption. So one shared routine should use the flag.

My plan is to give every colour a slot: its position in the histogram. The map then holds only colour-to-slot, and the histogram's `colors` and `counts` grow directly inside `countRun`. That drops the `order` vector and the copy step, and `histogram.pixels` can be set up front from width, height and picture count just as before. Per-colour results become plain vectors indexed by slot: a candidate per slot, then a palette entry per slot. `CodedBytes` then builds its own local entry-per-slot vector and can take the colour lookup by const reference, with no shared state left to clobber. I am bundling the slot map with `hasExact`/`exact` in one small struct, because the indexing routine needs all three and the call sites read better that way. I could instead keep `Usage` and only factor out the loop, but mutating a shared record from a cost estimate is exactly what I want to get rid of.

The shared indexing routine takes a picture, the colour lookup, an entry-per-slot vector, the index for the kept colour, and a destination buffer. `CodedBytes` resizes its `indices` buffer to width×height and hands its data pointer over, where it used to clear and push_back. The final image writes straight into `image.Pixels`. In `CodedBytes` the kept index is `palette.size()`, as before. In the final pass it is `keptIndex`, which is -1 when no entry is kept. That is harmless: `keepEntry` is true whenever the exact colour occurs, so -1 is only passed when no pixel can match it. Every non-kept colour found while indexing was counted during the scan, so the slot lookup always succeeds.

Some call sites change with this. The identity branch can assign `histogram.colors` to `candidates` in one step, since it holds the same colours in the same order. The candidate loop reads `histogram.colors[i]` instead of `order[i]`. The palette-building loop walks slots in order, so palette entries still appear in first-met order. Every bare `hasExact`/`exact` becomes a field of the new struct.

A test should pin down byte-identical output against the current behaviour: palettes, transparent index and pixel indices. It should cover a limited palette that keeps the source colours, the web palette, automatic mode where the `CodedBytes` comparison decides, a run of one colour that crosses scanlines and picture boundaries, and images with and without the exact colour. It should also include `ReserveEntry` with no exact colour, so the kept black gets bumped past colours already in the palette.